When pictures follow the display's pace, the title screen's mouse pointer still jumps to wherever the last update step read it. It should move smoothly at the display's rate. Clicks and hovering must keep following the step's reading, as they do on the other menu screens.

Right now TitleScene::draw_options_button uses x and y, which probably come from the step's polled mouse position. It uses them three times: options_button_.draw draws the button, CornerButton::is_hit decides whether the pointer shows, and draw_pointer places it. While frames are drawn between steps, the pointer only moves when a step runs, so it stutters against the display. GameMain now offers pointer_to_draw, reached through Scene::get_pointer_to_draw. It reads the cursor at draw time when paced and the app is active, falls back to the step's reading otherwise, and records the result in drawn_pointer_ for the harness. I'll use it for both the hit test that gates drawing and the draw position. I'll keep x and y for options_button_.draw, so the button's lit state still follows the step's reading.

The stage select and options screens get the same treatment. A test with the scripted harness should glide the cursor across the corner button while paced. It should check that the drawn pointer follows the glide between steps, that the button's highlight changes only on steps, and that with pacing off or the window inactive the drawn position equals the polled one.